When saving a working database that sits in a temporary master over its own path, the code reaches into the services registry for the database file dialog and builds the save request itself. It should instead ask for a new file name through one shared database-save prompt. Cancelling still aborts the save.

In clsDatabase::saveWorkingDatabase, when temporaryMaster_ is set and the target equals databasePath_, the code fetches the current dialog from vlm::services::databaseFileDialog. If none is registered, the target becomes empty. Otherwise it calls askSaveName with modDatabaseDriver::DatabaseSaveFilter. An empty target returns false. That is the only reason this file includes datamerge/services.h, and every caller that wants a database save name probably repeats the same lookup, null check and filter. I move this into one function, vlm::askDatabaseSaveName, next to DatabaseFileDialog. The caller then just asks for a name and checks whether it is empty, and I drop the services include.

The behaviour has to stay the same. No registered dialog, or a cancelled dialog, must still give an empty string, so the save returns false. The filter passed must stay DatabaseSaveFilter. I still need to check that databasefiledialog.h declares the new function and that other callers move to it as well. A test should install a fake dialog and check two things. Saving over a temporary master uses the name it returns. With no dialog, or a cancelled one, the save returns false.